The name and age boxes in the test wizard accept any amount of text. A huge paste, for example from the context menu, is taken in whole and can make the window sluggish. Both boxes should have a sensible length bound. When text is cut short to fit, the user should get a message saying what the box accepts.

Today ValidatePersonalDetails refuses an age that parseAge rejects and shows the range message inline, built from kMinAge and kMaxAge. Nothing limits how much text lands in txtName or txtAge. The key filter on txtAge only sees key presses, so pasted or dropped text gets past it. I plan to give each box a length bound in the window code and have it call back into the wizard when input is cut. The wizard then needs a TextTooLong(WizardControl) entry point that picks the right message. For the age box I want the same wording ValidatePersonalDetails uses, so I'm moving that phrase into a static ageRangeMessage helper rather than writing it twice. The name box gets its own message naming the maximum character count. Any other control passed in does nothing.

A test should paste a very long string into each box through paste(), which no key filter sees. It should check that the text is cut to the bound, and that the critical box is shown after the paste rather than during it, with the expected wording.